The BSTR layout test declares a one-off anonymous struct to hold its case table: a description, the allocated string, and the expected bytes. Other table-driven tests in the suite are being moved off this pattern, and this test should follow so the suite reads the same way throughout. The cases, the checks on each one (the length prefix, SysStringByteLen, SysStringLen, the raw bytes including the two trailing zero bytes) and the freeing of every string must stay exactly as they are. Only the way the table is written changes.

Today the test builds an array of an unnamed struct with members `how`, `made` and `bytes`. For each case it scopes a trace on `how` and asserts `made` is non-null. It then copies the four bytes before the string into a `std::uint32_t` and compares that with `bytes.size() - 2`. It also checks `SysStringByteLen` and `SysStringLen` (half the byte count), and compares the first `bytes.size()` raw bytes with `bytes`. Finally it frees the string. The struct's only job is to name three fields. Its one trailing comment explains what `bytes` holds.

I'll make the element type a `std::tuple<const char *, BSTR, std::string>` and unpack each row with a structured binding named `how, made, bytes`. The loop body then stays the same with the `c.` prefixes dropped. That is the same shape I'm using in most of the other tests. The field names now live only in the binding, so the comment about `bytes` becomes a line above the array that says what each position holds. I need to add `<tuple>`. I'll keep the binding names identical to the old member names, so the trace text and the checks read just as before.

One thing to watch: the `SysAllocStringByteLen` case uses an odd byte length of 3. There `SysStringLen` gives `(5 - 2) / 2`, which is 1 by integer division, and that must not change. Brace initialisation of a tuple from a string literal, a `BSTR` and a `std::string` should work since the tuple constructors are not explicit for these types, but the build will confirm it. Nothing about what is tested changes. The test passing with the same four cases and the same expectations is the check.